The two parser tests, ClientLibraryReadsTheGettersAnswers and PromtoolFindsNothingToSay, each open with the same four lines. Each builds the rich manager, makes a temporary folder, picks the path of rich.prom inside it, and writes the metrics file there. Any change to how the fixture is produced has to be made twice, and the two copies can drift apart. I want the test file to prepare this once, so both tests read the same file from the same folder and stay easy to extend. Neither test should change in what it checks.

Right now each test keeps its own RichManager, its own TemporaryFolder and its own path string, then calls rich.Manager().WriteMetricsFile(path). The promtool test also uses the folder again later: it writes broken.prom next to the good file. The client-library test uses both rich and path afterwards. So whatever shared setup I introduce has to expose the manager, the folder and the path, not only the path.

A gtest fixture class would work. I prefer a small struct that does its writing in the constructor. It keeps the existing TEST macros, and each test can opt in with a single line. Member order matters here, because members are initialised in declaration order. The manager comes first, then the folder, then the path, which is computed as folder / "rich.prom". Only after all three exist can the constructor body call WriteMetricsFile(path). Everything is const, and TemporaryFolder's operator/ must work on a const folder. Probably it does, but that needs a check against its declaration.

In the client-library test I bind const references named rich and path, so the body below stays as it is. In the promtool test I switch to file.path and file.folder directly. The broken-file writes still go into the same temporary folder, and it is cleaned up when the object goes away. The tests themselves are the proof: both must still pass unchanged. That includes the promtool exit status of 1 on the malformed exposition, which shows the shared folder stays writable.